In the hand-time dialog for a race, a fancier's manual times file that is cut short is still read as far as it goes, and the dialog then treats the fancier as loaded. Editing and saving can overwrite the file with only that partial content. Separately, arrival lines whose ring is no longer in the fancier's register are dropped whenever the file is written back, yet the calculation counts them. A damaged file should be reported by name with the bad line number and left untouched. Rings the register no longer holds should be reported and kept when the file is saved.

Today `ReadManualFile` returns a plain bool. On a timer or arrival line shorter than its fixed length it returns false, and the loft keeps whatever was read up to that point. `ChooseFancier` ignores the result and sets `hasLoft_ = true`. The timer boxes and the add/remove button stay usable, and the next save writes a file built from that partial loft. The arrival loop also only marks matching pigeons as added. A line whose ring matches none of `pigeons` is skipped, so `ManualFileLines` never writes it again and the arrival count in the loft line no longer includes it.

I'll have the read report the file, a `ReadStatus` and a `FileProblem`. A short line becomes Unreadable, Damaged, with its 1-based line number, so a missing file can still be told apart from a broken one. The dialog shows a critical message, disables the timer boxes and Command1 through `hasLoft_`, and probably must not save. Unmatched arrival lines are kept verbatim in `otherArrivalLines`, appended after the pigeon lines and added to the arrival count. `KeepsManualFile` must keep a file that holds only such lines. The user gets an information message listing those rings. I could drop or renumber them instead, but writing them back unchanged is the only choice that keeps the calculation's input the same.

The UI test should cover both cases with two fanciers. On the 012 file, the other-rings message appears. Removing the register's one pigeon leaves the foreign line at the end, with the count reading "001". Switching to 013, whose third line is cut, gives a message naming wf013.man with the Damaged reason for line 3. The controls are disabled, and after OK that file is byte-for-byte unchanged. The core test moves from bool checks to checking the returned status.